The session manager can only start new sessions. Users need to reopen a saved session, close the active one, delete a session, and clear away every inactive session. Reopening must not damage the current session: if the requested session's documents cannot be read, the current session stays as it was.

Today SessionManagerImpl tracks session ids, creates empty sessions, and saves the two documents, main and active, through the platform user interface. Nothing lets it switch to another saved session or get rid of old ones. So I am declaring openSession, closeActiveSession, removeSession and removeUnactiveSessions as overrides of the interface.

The tricky one is openSession. If I closed the current session first and then found the target unreadable, I would lose the active session. So a private readSessionDocuments step loads and parses both documents into fresh xml_documents before anything is touched. The platform's active session has to point at the target only while reading, and then go back to the previous one. Missing documents, empty ones (size 1 counts only the NUL) and unparsable ones must fail with a log message. Only after that does the private closeActiveSessionInternal run: it marks "closed", writes both documents, and forgets every registration.

The new storages must replace the old ones before the old documents are freed. Tests should pin down that the closed session is written with closed="true". They should also check that later saves go to the opened folder, and that the unreadable cases write nothing and keep saving into the previous session.